In the Firebird test helper class TBancoTeste, `executar` and `consultar` each carry their own full copy of the same routine. That routine connects, starts a transaction, prepares the query, binds the positional values, executes, closes and commits. The only real difference is that `consultar` reads the first column of the first row before closing. The duplication means any fix to connection or transaction handling has to be made twice and can drift. I want a single shared path for both, with their observable behaviour unchanged.

Today `executar` and `consultar` repeat the same sequence step by step. Each obtains a connection from `conectar()` and sets up a `TTrivoTransaction` on it. Each configures a `TTrivoQuery`, binds each value in `valores` by index with `setValue`, calls `ExecQuery`, then `Close` and `Commit`. `consultar` differs in one spot. After execution and before `Close`, it captures a value: Null if `Eof()` is true or `getFieldCount()` is zero, otherwise `getFieldValue(0)`.

I will pull the sequence into one private member template that takes a callable. The callable is invoked on the executed query while it is still open, and whatever it returns is passed back out. The ordering matters: the read has to happen before `Close`, or the field value is gone. I prefer a callable over a bool flag or a separate "after execute" hook because `consultar` needs to return a `TVariant`, while `executar` needs nothing. With `auto` return, each caller gets its own type. `executar` passes a lambda that returns a dummy `0` and ignores the result. The header needs the private template declaration. Because the template is defined and used only inside this implementation file, it can stay out of the header body.

One edge case is an exception from the reader or from `ExecQuery`. In that case `Commit` is skipped, exactly as before, so rollback or cleanup behaviour is probably unchanged. Tests should pin down three things: `executar` still commits so that a later `consultar` sees the change, `consultar` returns Null for an empty result, and parameters bind in order.